When the process's open-file limit is below the fixed cap on concurrent streams, the viewer keeps trying to accept connections that cannot get a descriptor. Accepting then fails every time and the poll loop spins. The number of streams served at once should fit the real descriptor limit, so an over-limit client is refused cleanly instead.

Right now AcceptAll compares m_connections.size() against kMaxConnections, which is 1000. It refuses a new peer only past that count. If RLIMIT_NOFILE is lower, accept4 starts failing with no descriptors left. The pending connection stays queued, poll reports the listener readable again, and the loop spins without making progress. I could try to handle EMFILE inside the accept path, but the simpler fix is to never get there. I will work out a per-instance limit once, in the constructor, store it in a new member m_connectionLimit, and check against that in AcceptAll.

The limit comes from getrlimit. I take the soft limit minus a small reserve for the listener, stdio and other descriptors, then cap it at kMaxConnections. If getrlimit fails or reports RLIM_INFINITY, I fall back to kMaxConnections. If the soft limit is at or below the reserve, I still allow one stream. A test should lower RLIMIT_NOFILE, open more clients than the computed limit, and check that the extras get the "too many streams" refusal while the loop stays idle.